Every publishing cycle throws away each school's rows in the cloud tables (prices, periods, availability and the like) and writes them all again. Nearly all of those rows are the same as last time, so each cycle sends far more than it needs to, and the rows get new ids every time. I want a cycle to compare with what the cloud already holds. Rows that are already there should stay, with their ids. Only what is new gets written, and only what is gone gets deleted. An update that changes nothing should not be sent. The cycle report should say how many rows were left alone and how many were updated. It should still be possible to switch back to delete-and-rewrite.

Today the publisher builds full SQL text for everything. CloudWriter::Hold parses each INSERT back apart with ParseInsert and ParseInsertRow to group rows of one head into a multi-row INSERT, and cuts texts on the parsed values. ExecuteAll sends a batch of statements and reports which ones were taken. Replacing a school's part of a table is a plain "DELETE ... WHERE IDScuola = ..." followed by inserting every row. Nothing here ever looks at what the cloud holds. Count knows only "delete" and "insert", so updates go uncounted.

To skip unchanged rows I have to know what the cloud already holds. So replacing a part becomes Replace(RowScope). When comparing within a cycle, it reads the part once through SelectSql. A RowLayout hashes each row on every column but ID, and the rows are kept as hash-to-id. Each Insert then hashes the target row with OfTarget. If an equal cloud row is still free, it is taken and counted as unchanged, and nothing is held. When the part closes, at the table's next Replace or at CommitCycle and FlushCycle, the ids that are left are deleted. DeleteIds sends them in chunks of 1000 ids. Each chunk keeps the scope's own WHERE condition as well as the ID list, so a delete cannot reach rows outside the part. Outside a cycle, or with comparing off, Replace simply runs the scope's DeleteSql as before.

Hashing needs structured values, and parsing them back out of SQL text is fragile. So I am replacing ExecuteAll with InsertAll over CloudRow, and adding HoldRow to group rows by head. Hold goes back to plain statements only. CutTexts now takes the table and columns instead of a Held, because rows must be cut before they are hashed. Otherwise a long text that the cloud stores cut would never match.

Parent and child tables, such as periods and their prices, need their own path. A child row carries its parent's id, and a kept parent keeps its id. WriteFamilies reads both scopes and lets MatchFamilies decide which parents and children survive, and which cloud ids to delete. Children are deleted before parents. New parents go through InsertAll together, and their ids come back in one read. NewestIds takes the last `written` ids of the scope ordered by ID. It returns nothing when fewer rows exist than were written. In that case, and also when the read raises, each new parent that the cloud took and that has children gets a refusal noted, because its children cannot be tied to the right parent. New children then get the parent's id written into the parent column. This pairing assumes new parents receive the highest ids in their scope, and that probably needs a look for each server. Without comparing, WriteFamilies holds both DeleteSql statements and writes everything anew.

Update takes an optional layout and current row. When all parsed assignments, after text cutting, equal the current values, it counts the row as unchanged and sends nothing. ReadRows flushes what is held first, so reads see earlier writes. A failure during the read marks the transaction lost when it ended the transaction or looks transient. parts_ must be cleared in BeginCycle and RollbackCycle, so no stale part outlives its cycle. Count gains an "update" branch, and TableCounts gains unchanged and updated.

Tests should cover the following. Rewriting identical rows sends no inserts and no deletes, and counts them unchanged. One changed row gives one insert and one delete by id. Duplicate identical rows match one to one. A second Replace of the same table closes the first part. Rollback forgets open parts. A no-op Update sends nothing. Families keep parent ids and attach new children to the right new parents. An unreadable id refuses children rather than misplacing them.